The "centre" popup command and the help-view commands each find a top-level window by a piece of its title, and each does it with its own copy of the search. The two copies already differ, for example in how long a title they read. I want every command that takes a window-title argument to locate the window the same way, so a title that works for one command also works for the others.

Right now popupCommand's "centre" branch runs EnumWindows with findTitled. That callback reads the title into a 256-byte buffer and stops at the first visible window whose title contains argv[2]. The help-view file does the same with findVisible, a Found struct and a 512-byte buffer. So a window whose matching text sits late in a long title can be found by "helpview" but missed by "centre". Any later change to the rule, such as which window wins or whether hidden windows count, would have to be made twice. pictures.cpp already has a top-window lookup by title part, topWindow. I'll declare it in both files and call it, rather than move findTitled into some shared header or leave two callbacks in place. That deletes findTitled outright. Search stays, because findClass still uses it for the child-class lookup, so its comment should now mention only a class name.

The rest of "centre" stays as it is. A null window still returns 1, and the control is still looked up with EnumChildWindows and findClass on the returned handle. I should check that topWindow also skips invisible windows and matches by substring, or both commands would change behaviour quietly. A test should show that "centre" and "helpview" given the same title part find the same window, including when the match is past the 255th character. It should also check that an unmatched title still makes "centre" return 1.